A report page whose data bands get no records still prints its title and other bands, and it takes up page numbers and the page total. Designers need a per-page setting that leaves such a page out entirely, so that empty sections do not clutter the prepared report.

Right now each report page in the layout engine resets m_pageOfReportPage, sets up the titles and calls startPage(). It then prints its bands and calls finishPage(). Nothing tracks whether any data band actually printed a record, so a master band over an empty source still leaves a page that carries only its title. That page also advances m_pageNo. To fix this I count data band prints in the band loop of the data printer. That covers the single print made when there is no source and each record of a source. Before a report page starts I save the prepared page count and m_pageNo.

When printIfEmpty is off and the count is zero, I cut the output back to the saved page count and restore the page number. I prefer undoing over detecting emptiness up front, because a page can run several data bands with nested details, and predicting the outcome would duplicate the print logic. Truncation has to drop the anchors printed on the cut pages, or they would point past the end. The erase_if over m_anchors in PreparedReport::truncatePages handles that too. The test should show that a skipped middle page loses its anchor, and that [PAGE] and [TOTALPAGES] renumber to give "1 of 2" and "2 of 2". I still need to check whether other per-page state, such as running totals, needs rolling back too.